The DialogRunner test for the real append choice seeds an existing log file with four lines of hand-written QFile open, write and close code. Other tests repeat the same boilerplate. The seeding should be a single readable step, using the project's shared test helpers so all tests do it the same way.

In TheRealAppendChoiceDoesNotOfferAnExistingFileForReplacing I currently build a QFile on the temporary path, assert that it opens write-only, write "0001\r\n" and close it. The same block sits in the FmScanSet test, which also reads the file back by hand. I'm moving both into shared helpers in the test support header: brxtest::WriteAll for writing and brxtest::ReadAll for reading. That way each test states its intent in one line, and the open-failure check lives in one place. I need to confirm that the helper still fails the test when the open fails, since the inline ASSERT_TRUE did that.

In this file I replace the block with brxtest::WriteAll(log, "0001\r\n"). I include tests/support/TestSupport.h and drop the QFile include, which nothing else here appears to need. The bytes written stay the same, "0001\r\n" with its CRLF, so what the test checks about not offering the file for replacing is unchanged.